Installing a year writes the entry list report and the account register report into the data root's Informes folder, but not a report for the yearly summary. Installation should also put the summary's report there, keeping any existing file, and say which it did.

Today the InstalledYear struct carries the ledger path plus reportPath and registerReportPath, with the matching written flags. installYear takes its paths from bundledReports by position and calls installReportFile on each before it makes the ledger. The header comment lists Datos.rpt and Extracto.rpt. A Resumen.rpt with its own bundled bytes is coming. It gets added as a third entry in bundledReports and a third installReportFile call. The struct here needs summaryReportPath and summaryReportWritten so runInit can print the path and whether an existing file was kept. The comment also has to name Resumen.rpt.

I stay with the current shape: one more named field per report, not a list of installed reports. runInit prints each report under its own label, and the struct already works that way. Older data roots with no Resumen.rpt are covered by the report viewer, which writes the file when it is first needed. A test should check that init writes all three files, keeps one that is already there, and leaves nothing half-written in Informes.